The byte read from the CHIAVEPWD setting for XOR password encoding has only loosely defined limits. Only 128, 300 and a missing setting are checked today, so how 0, 255, negative numbers, values just past a byte, padded values or trailing junk behave is unclear. Every in-range value, including both ends, should be used, and anything else should mean no key.

Right now the test checks a missing setting (0), CHIAVEPWD=128 (128) and CHIAVEPWD=300 (0), reusing one ini string that it edits in place. That leaves the edges open. It says nothing about whether the upper bound is compared with < or <=, whether -1 is rejected or wraps, whether " 255 " is trimmed, or whether "1x" is rejected or partly parsed. I still need to read ChiaveXor and check each of these. My guess is that it uses a plain integer conversion, and that one or more edges are off.

The rule I want is simple. Trim the text, require a full numeric parse, and accept 0 through 255 inclusive. Anything else returns 0, the same value as no setting. I won't clamp 256 to 255, and I won't keep only the low byte (300 would become 44). Both would turn a mistyped setting into a different working key that quietly mis-encodes passwords. Returning 0 matches what 300 already gives. The test becomes a table of setting and expected key, covering 128, 0, 255, " 255 ", 256, -1, 300 and "1x". Each row builds a fresh ini from defaultIni() in its own ProgramFolder, and each failure message prints the setting. The missing-setting case stays as a separate check. The CodificaXor assertions don't change. If ChiaveXor turns out to mishandle any row, I'll fix its parsing to match.